When a site's page is reached through a redirect, the downloader hands back only the body, so callers resolve the page's relative links against the URL they asked for rather than the one the page actually came from. Links on moved pages therefore point to the wrong place. Downloads should also report the address the page was finally read from, falling back to the requested URL when there was no redirect.

Today Downloader::Wait and DownloadPage return a plain std::string: the body read so far, with each 1024-byte piece cut at its first NUL. Redirects are followed, but whatever curl ended up on is thrown away when Finish removes the easy handle. The base for relative links can only come from the URL the caller passed in, which is wrong for any page that moved. I will make Wait and DownloadPage return a small struct holding the page and the address. Each Transfer keeps the requested URL. When it finishes, Finish asks curl for CURLINFO_REDIRECT_COUNT and overwrites the address with CURLINFO_EFFECTIVE_URL only if the count is above zero. That way an unredirected download gives back exactly the string asked for, not curl's normalised form of it. A new out-parameter or a separate query method would also work, but the struct keeps the one-shot, wait-once contract. An unknown, already-awaited, or being-awaited id still gives {}, which means an empty page and an empty address.

The headline fetch code that calls this must switch to the struct and take its base URL from the address. BaseUrl should probably recognise any scheme's "://" rather than only http, because after a redirect an https address can come back. The redirect test should check that both the body and the final address match the target for relative, absolute and chained redirects. It should also check that a plain download echoes the requested URL unchanged.